When a test in this suite crashes or is killed, the helper processes it started are left running. They pile up, keep holding resources, and can disturb later runs on the same machine. I want every process started through the test helper to end when the test process ends, however it ends: a normal exit, a crash, or a SIGKILL. Callers should keep their current interface: the same arguments, extra environment, stdout and stderr redirection, and a pid back. This should also hold when a test aborts before any cleanup code runs.

Right now Spawn builds argv and envp and then uses posix_spawnp with file actions. One action dup2s outFd onto stdout, and another opens errFile onto stderr with truncation. Stop is what kills the child. So if the test process dies before Stop runs, nothing ties the child's life to ours, and the child is orphaned. posix_spawn has no hook for asking the kernel to signal the child when its parent dies. That is why I'm moving to fork plus exec: in the child I can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. To cover it, I record getpid() before forking and have the child compare getppid() against that value after prctl, exiting with 127 on a mismatch. Between fork and exec the child may only make async-signal-safe calls, such as dup2, open and _exit. This is fine because argv and envp are fully built before the fork. I open errFile with O_CLOEXEC so the original descriptor closes at exec, while the dup2'd stderr stays open. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. Tests probably spawn from the main thread, but that still needs a look. prctl and execvpe are Linux-specific, which matches the platform this code targets.

One behaviour change affects callers. posix_spawnp could report a failed exec as -1. Now fork returns a real pid, and an exec failure shows up as the child exiting with status 127. Callers that wait up to kStartTimeout for readiness should still fail, just later. A test should kill the test process with SIGKILL and confirm the spawned child goes away. It should also confirm that stdout and stderr redirection still work.